The whole-buffer output stages (drive, soft clip, dry/wet mix) run only on whichever vector path the processor gets at load time. Tests therefore check only that one path, and the AVX2 or plain variants can drift from the per-sample formulas without any test noticing. Tests need to exercise every path the machine supports and require bit-for-bit agreement.

Today OutputStages exposes drive, softClip and mixChannel with no choice of path. In the implementation file, the SSE2/AVX2 split is decided by macros defined locally (VORTREL_WIDE_LOOPS, a target("avx2") attribute), and the baseline group test for the clipper is compiled in or out with `__SSE2__`. There is no way to ask for a particular variant, so a test on an AVX2 machine never touches the baseline loops. The Chopper has its own local VORTREL_SSE2 definition too. I plan to move the path selection into a shared KernelPath header. It will define the VORTREL_SSE2/VORTREL_AVX2 macros and the function attribute, and it will record which paths the processor has and which one is active.

In the header I add an overload of each whole-buffer stage that takes a KernelPath. The existing forms run the active path. Loops becomes a template on whether the group test uses SSE2, so the plain path tests one sample at a time. Callers must pass only paths listed by KernelPaths::available. Tests loop over every available path. They check block sizes around the vector width and its tails (1, 7, 8, 9, 33, 1031), a steady mix and a ramped mix, and a clipper input with one sample above the knee at every position.